The lifetime tests for the ADODB connection pool only run pages one after another on a single thread. Nothing checks what happens when several ASP pages open, use and close connections at the same moment from different threads. We need coverage showing that concurrent pages all see correct results, that no inserted row is lost, and that the pool does not log in again for every page. A server handles requests in parallel, so this has to hold.

Right now the LifetimeTest cases open and close connections from one thread. One of them counts DriverLogins() around a loop to prove that a single pooled connection is reused, and another checks that only the latest idle connections are kept. None of them runs concurrently, so a race in the pool's checkout and return path, or two pages being given the same connection, would slip through. I want a test that starts a few threads, say four, each running a batch of pages. Each page opens via kOpen, inserts a row, reads back the count, writes whether it is positive, and closes. I'm giving each thread its own page name so the pages are distinct, and I'm counting wrong answers in an atomic rather than asserting inside the threads, since gtest assertions off the main thread are awkward.

The table is created beforehand by a page of its own, and the login baseline is taken after that page. The login bound should be loose. Threads may overlap, so each one may need its own connection, but there should never be more than one new login per thread. So I check less-than-or-equal to baseline plus thread count, not an exact number. Last, a single page reads the total row count, which must equal threads times pages. That shows every insert landed and none was lost or doubled under contention. The test needs <thread>, <atomic> and <vector>. If it fails, the pool or Asp harness probably needs locking, which still needs a look.